The character sheet form has no portrait box. A character's portrait is never shown on the sheet, and clicking the portrait file list does nothing. Users want the sheet to show the character's portrait and to let them pick it from the portrait file list.

FormTextSheet builds FilePL, a KFileList filtered to "*.bmp;*.jpg", placed at 120, 120, 2535, 3870 and hidden. Nothing is connected to its Click, and there is no picture control to draw a chosen file into. So the portrait list cannot do anything. I'll add an ImagePort KPicture at nearly the same rectangle (120, 120, 2535, 3855). The list and the image then share one spot and can swap between picking and viewing. I'll wire FilePL's Click to FilePL_Click and ImagePort's Click to ImagePort_Click.

I'll declare the handlers and a ShowSheetPortrait helper in the header, plus a KPicture forward declaration. Their bodies belong with the portrait subsystem, which I still need to write or check. The render should call ShowSheetPortrait first, to load CharaWork's portrait. Edge cases are a character with no portrait file, and which control starts out visible. A test should pin down that clicking FilePL puts the chosen image in ImagePort, and that clicking ImagePort brings the list back.